After each print-fault test, the cleanup always clears CUPS_SERVER. If the test run was started with CUPS_SERVER pointing at a real print system, later tests and code in the same process lose that setting. Cleanup should put back whatever value the run was given, or leave the variable unset if it was never set.

Right now `cleanup()` in `PrintFaultsTest` waits for stray print steps with `waitForStrayPrintSteps(10s)`. It then calls `qunsetenv("CUPS_SERVER")`, resets the printer source to a `DesktopPrinter`, and sets the time limit back to 15s. The tests probably point CUPS_SERVER at a fake print service, so wiping it afterwards makes sense. But if the environment already had a server set, unconditionally unsetting it throws that away for every test that runs later.

I'll capture the original state once, as member initialisers that read the environment when the test object is constructed, before any test changes it. I need two pieces: the value from `qgetenv`, and whether the variable is set at all from `qEnvironmentVariableIsSet`. A set-but-empty variable is different from an unset one, so I can't judge by the value alone. In cleanup I restore the value with `qputenv` if it was set, and otherwise unset it.

A test could run with CUPS_SERVER preset and check that it is still there after a fake-server test. It could do the same with the variable absent and check it is still unset.